A process that forks while large buffers it released are kept for reuse hands the child its parent's old pages, shared copy-on-write. When the child fills such a buffer, the pages are copied 4 KiB at a time, which costs more than a fresh huge page. A buffer made in a child should start empty. Buffers still alive at the fork must keep their contents in the child.

Today GiveBack puts a released mapping on the spares list whenever fewer than kSparesKept are held. TakeSpare hands the first spare of the right size to the next buffer. Nothing marks how a kept mapping behaves across fork, so a child inherits it with the parent's data, shared copy-on-write. Its next buffer of that size reuses those pages, holds the parent's bytes and pays a 4 KiB copy on each first write. I mark the mapping MADV_WIPEONFORK as it goes onto the list, so a child sees it zeroed. If that madvise fails, the mapping is not kept and takes the path GiveBack takes when the list is full. Setting the mark per mapping works for any fork, with no hook that has to drain the list in the child.

The mark must not outlive the spare. A buffer built from a reused mapping that is alive at a fork has to keep its contents in the child. So TakeSpare resets the mapping to MADV_KEEPONFORK before returning it. The test releases one buffer so that a live buffer reuses it and fills it with 0x5A. It then fills and releases a second buffer, which stays kept, and forks. The child checks that the live buffer still holds 0x5A and that a fresh buffer of the same size reads all zeros. The parent checks that the live buffer is unchanged.